The config file now lets `hosts` map a name to a list of addresses, and `fallback-filter` takes a `geoip-database` path. The check that every string in a loaded config is valid UTF-8, so that the config can be written back as YAML and read again, does not yet cover either field. It has to cover both.

AllUtf8 walks the RawConfig and rejects any string that is not UTF-8, because YAML text is Unicode and such a value would not read back after being written out. It checks a fixed set of single-string fields, several string lists through the `all` lambda, and the key/value maps. The new `fallback_filter.geoip_database` string is not in that set. Also, `c.hosts` used to hold one address string per name and was checked with `Utf8(v)`. Now each value is probably a vector of strings, and that call will no longer fit.

The fix is small. I add `&c.fallback_filter.geoip_database` to the initializer list of string pointers. In the hosts loop I check the value with `all(v)` instead of `Utf8(v)`, which reuses the lambda already there rather than nesting a new loop. The structured binding `[k, v]` still works whether hosts is a map or a vector of pairs. An empty address list passes this check, because `all_of` on nothing is true; rejecting empty lists belongs to the hosts builder, not here. A test should feed a non-UTF-8 byte in a hosts list item, and another in geoip-database, and expect each config to be refused as not writable.